carton-pack can only create, list, extract and verify packages. Starting a new package means assembling the folder by hand, with the launcher, wizard and template copied from the installation. There is also no way to check a package folder without building it. I want a `new` command that sets up a package folder from the installed template. I also want a `check` command that reports what is wrong with a folder before `create` is run.

The commands class has Create, List, Extract and Verify. Create's inputs pass through ParseCreate and CheckCreateInputs before BuildPackage runs. I am adding New and Check as public members and having main dispatch the `new` and `check` words to them, the same way as the others. New has to find the installed launcher, wizard and package template. I default that folder to <prefix>\share\carton when the program sits in <prefix>\bin. I also add SetDataFolder and GetDataFolder so tests can point at a fixture folder instead of a real install. RunCommand gets an optional data folder argument that calls the setter. Copying needs a CopyTree over the template plus a CopyFile, and a CopyInstalledPrograms step for the launcher and wizard.

Check and create should judge a folder the same way. I am therefore writing one CheckPackage that takes the folder, program and code page plus a refusal text, so each command can word its failure itself. Code page parsing goes into ParseCodePage, which takes the command name so the usage error names the right command. Edge cases to handle:
- a missing or incomplete data folder
- an existing or unwritable target
- a code page that does not parse

Tests should pin down:
- `new` against a fixture data folder produces a folder that `check` accepts
- `check` rejects a broken folder with the error on the error stream
- a bad code page gives the usage exit